Site icons are fetched separately by each window. The browser sidebar, the passwords list, the login detail page and the settings panes each start from nothing, so the same favicon is loaded again in every place it appears. I want one set of site icons per application, shared by every window. An icon fetched once should then show up everywhere without another load.

Today ZembloApp owns the store, the color scheme and the three single-instance windows. Nothing loads icons on their behalf. FaviconView is built from a size alone, for example `icon_{kHeaderIconSize}` in CredentialDetail, so every view presumably fetches and caches for itself. I'll give the app one FaviconLoader, created lazily through a `favicons()` accessor, the same way `colorScheme()` creates its object. The accessor returns a reference that gets threaded into BrowserWindow, PasswordsWindow and SettingsView. From there it reaches PasswordsBrowser, CredentialRow, CredentialDetail and SettingsContext, and FaviconView takes the loader in its constructor. I could make the loader a global singleton instead, but passing it explicitly keeps tests and the kit gallery able to build their own.

Lifetime is the main edge case. The loader has to outlive every view that holds a reference to it, so `favicons_` is declared before `colorScheme_` and the window members. Members are destroyed in reverse order, so the windows go first. For the same reason, KitGallery declares its loader before its SettingsContext. Tests such as the privacy pane test now build a local FaviconLoader. A test should check that two windows get the same loader and that repeated `favicons()` calls return one instance.